When the host's `preprocess` command starts up, an exception thrown while loading or starting the modules, opening the database, or creating the modules' import-part session ends the whole command. This covers the case where the database cannot be opened. A preprocess run should still go ahead in that case. It should report on stderr that the modules' import parts are unavailable and give the reason. Any export that needs a missing part should then say which part it misses, rather than the command failing outright.

At present, `Run` calls `session.LoadModules()`, `session.OpenDatabase(false)` and `session.StartModules()` in sequence, then builds a `TQVXMLImportSession` on `session.Database()`. Nothing catches exceptions around these calls. If opening the database throws, or constructing the import session throws, the exception leaves `Run` and `RunPreprocessCommand` never executes. That is too harsh, because `RunPreprocessCommand` already takes the parts pointer and can be handed a null one. Without parts, an export that needs a part can report which part is missing. So I declare `parts` as an empty `IntfPtr` and `started` as false before the block, and wrap the startup calls and the part-session construction in a try that catches `Exception`. The catch writes a "nwmhost preprocess: the modules' import parts are not available" line with `e.Message()`. The flush then happens after the try, so the message reaches stderr before the command output.

For edge cases: if the exception comes after `LoadModules` but before `StartModules`, `started` keeps whatever value it had. If `LoadModules` itself throws, `started` stays false, so a successful preprocess still exits 1. That matches how it treats startup errors today. Because preprocess opens a database, the test harness that runs the host program should pass `--db sqlite::memory:` so it never touches the user's database. A test should check that a failure to open the database leaves the run going, with the message on stderr.